The test helper that accepts the next message box puts several short `if` bodies on the same line as their conditions. This breaks the project's formatting style, which the rest of the code is being brought in line with. The helper should be reformatted to match, with its behaviour left exactly as it is.

In `AcceptNextMessageBox`, the lambda handed to `OnNextModal` casts the widget to a `QMessageBox` and returns if the cast fails. It optionally copies the text and window title, then picks the default button, falling back to the first button if there is none. It clicks that button, or closes the box if there is no button at all. Each guard and assignment sits on one line with its `if`, which the formatter's rules probably no longer allow. The sweep also touches other files: the declaration's parameters are joined onto one line, and access specifiers are indented by two spaces.

I will only move each body onto its own line. I will add no braces and change no logic, so the `if (b) … else box->close()` pairing stays exactly as it is. No new test is needed. The existing tests that use this helper should still pass unchanged, and that is the check that nothing but whitespace moved.